Every decoded movie frame currently gets a freshly allocated pixel buffer. Frames are also thrown away constantly: when a newer frame replaces the one waiting to be shown, and when a seek flushes the read-ahead queue. That means steady allocation and freeing of large buffers on the decoder thread, at the frame rate. The wanted outcome is for buffers from frames already shown or dropped to be written into again for later frames. Memory held for this must stay bounded, and decoding and seeking must behave exactly as before.

Right now the decoder side builds every MovieFrame with empty pixels and then calls Resize on them. The FFmpeg path does this explicitly, and the scripted test decoder probably does the same through its layout byte count. PublishDueLocked overwrites mailbox_ with the next due frame, so the old mailbox buffer is destroyed. Seek clears queued_ outright, which frees every queued buffer at once. All of this churn goes through the allocator.

My plan is to keep a small free list, spare_, on the base class, guarded by mutex_. RecycleLocked moves a buffer into it, but only if the buffer actually owns data and the list holds fewer than kMaxSpareFrames. I set that cap to kMaxQueuedFrames + 2, so a full read-ahead can turn over once and memory stays bounded. PublishDueLocked recycles the mailbox's pixels before moving the new frame in. Seek recycles every queued frame before clearing the queue. A protected SpareFrame() takes the lock and pops a buffer, or returns an empty FramePixels when the list is empty. Both decoders assign it to f.pixels before resizing. I'm doing it in the base class, not per decoder, because the base owns the queue and the mailbox, which is where buffers get released.

One edge case is a resolution or layout change. Resize then has to cope with a reused buffer of a different size. I should check that FramePixels::Resize reallocates or shrinks correctly, and keeps any growth failure reported. Tests should pin down three things. After a frame is published and a new one is decoded, the buffer is reused and not freshly allocated. A seek returns the queued buffers. The spare list never grows past its cap. Decoded frame contents should also stay correct when a recycled buffer held older pixels.